Test binaries scatter their scratch files and folders straight into /tmp under ad-hoc, pid-based names. Each run leaves debris behind, and names can collide with stale leftovers or other users' files. Every test process should work in one private scratch folder of its own that is cleaned up when the process ends.

Today uniqueDirectory() builds "/tmp/tw" plus the pid, an underscore and a static atomic counter, then a trailing slash. The same pattern, with different prefixes, appears across the test suite. Nothing removes these folders. A reused pid can meet a stale folder, and another user's entry at the same name could get in the way. I'm moving every test onto a shared scratch helper. It gives each process one folder under a per-user parent. It checks that the parent is really this user's own directory, hands the path to child test binaries through the environment and to GoogleTest as TEST_TMPDIR, and removes the tree at exit.

In this file I keep the function's contract, a fresh folder path ending in "/". I build it from tovtest::scratchPath("w") so callers stay unchanged. The counter and the getpid use go away here. Whatever uniqueness between calls the counter gave should now come from scratchPath; I still need to confirm that in the helper. Whether this file still needs <atomic> or <unistd.h> for other reasons also needs a look. A test should pin down two things: repeated calls give distinct, creatable folders, and those folders sit under scratchRoot().